Several scene test files each keep their own private copy of the peak-resident-memory reader, and some also keep a thread CPU-time clock or key-tap helper. This test is one of them, and it also builds a raw 256-byte key array by hand to hold the up key. The duplicates should be removed so every test measures in the same way from one common place, and holding keys in this test should read plainly.

Here `peak_rss_kb` reads /proc/self/status and returns the VmHWM value in kilobytes, or -1 if the line is missing. The same body sits in the dungeon, village, forest and mountain tests. Two of the forest tests also each define their own CLOCK_THREAD_CPUTIME_ID timer, under the names `thread_ms` and `thread_cpu_ms`. Identical helpers copied into many files drift apart, so I am moving them into a shared support header, process_measures.h. Every file then includes it and calls one `peak_rss_kb`, and the two forest tests call one `thread_ms`.

In `timing_pass`, a zeroed `uint8_t keys[256]` gets `keys[DIK_UP] = 0x80` set and is passed to `headless_hold_keys`. I am replacing that with a `hold_keys` call that takes a list of key codes. The else branch must pass an empty list so the up key is still released on every pass that does not hold it. I need to check that `hold_keys` clears every key not in its list, the way the zeroed array did, and I am assuming it is reachable through the new header or the fixture. The memory and timing tests should still report the same VmHWM figures and keep the hero walking up only while story_stage is 4 before the battle.